The C++ sources follow no single layout. Some short function bodies sit on one line and others do not. Some lines run well past the width the rest of the code keeps to, and trailing comments are aligned in some places but not others. Each edit now risks unrelated whitespace churn and review noise. The whole tree should follow one consistent, tool-enforced format, applied everywhere at once. The hand-aligned control design tables must keep their column layout so they stay readable. Behaviour must not change at all.

In the form-building file, several helpers are written as one-liners: `initImages`, the `Place` helpers (`dealerSlot`, `playerSlot`, `backChoice`, `dealerRankLabel`, `playerRankLabel`, `faceImage`, `unusedFrame`), `place` and `faceResource`. In `BuildControls`, the trailing comment after `HScroll1->setPageStep(10)` does not line up with the one on the next line. The Return/Enter shortcut lambda has an `if` with an init-statement that runs long on a single line. Other files show the same drift: one-line accessors in the table helper, a long `MsgBox` concatenation in the loan code, an over-wide comment and regex in the cash reader, and hand-spaced member comments in the form header.

The cause is that nothing enforces a layout, so each file carries whatever the author typed. Rather than tidy these by hand and let them drift again, I want to run the formatter over every source with one shared configuration. That gives a result any contributor can reproduce. The style I am settling on never collapses short function bodies onto one line, wraps anything past the column limit, and aligns consecutive trailing comments.

The code itself suggests another choice: allow short functions on one line, since the `Place` helpers read compactly that way. I am not taking it. The rule would have to carve out exceptions, and the expanded form matches how most functions in the project already look. One side effect is that the `// k = element - 6` note on `backChoice` ends up after the closing brace. It still sits beside the function it describes, so I accept that.

The main trap is the design tables: `tableLabels`, `buttons` and their neighbours. Each row is a hand-aligned record of a control pointer, twip coordinates, caption and font, plus colours and alignment in the label rows. A formatter would reflow those rows and wreck their readability. I will fence that whole region with formatter-off and formatter-on comments, from just before the table-labels comment to just after the buttons table, and leave it untouched. The `ranks` list in `cardIndex` gets wrapped with column padding, which is acceptable. Long string literals such as the loan message get broken around the `QStringLiteral(` call rather than inside the text, so the runtime strings stay identical. The cash reader's comment is long enough to be rewrapped onto two lines; I only need to check that it still reads sensibly.

The change touches every formatted file, including headers, where the member comments in the settings-frame block get re-aligned. It should land as one formatting-only change so that blame tools can skip it. The configuration itself has to be committed alongside the sources. A formatting check in the build or CI is probably worth adding afterwards, but that still needs a look at how the project runs its checks.

No new behaviour needs testing. What matters is that nothing changed meaning. The project must build cleanly and the existing tests must pass unchanged. A dry run of the formatter over the tree should report no further edits, which shows the result is stable. I will read the split shortcut condition closely to confirm that it still presses `Command3` unless a different focused push button is active. I will also compare the wrapped string literals and regular expressions character for character against their previous text.